Every time the inflater's 32 KiB circular window fills, it is flushed and then copied whole into the history half of the window array so that later matches can reach back into it. That copy happens once per window of output and adds avoidable CPU time to every decompression, whether the output goes to a file or to a pipe. I want the full window to become the history without that copy. Output must stay byte-identical for all inputs, including matches that reach across window boundaries and stored blocks, and the fast decoding path must stay correct.

At present `inflater.window` is split in two fixed halves: `window[0..WSIZE)` is the circular window and `window + WSIZE` is `history`, the previous window kept whole. `window_full` sets `stream.outcnt`, calls `flush_window(inflater.window)`, then `memcpy`s the whole window into `history`. `copy_match` reads from `history + src` when `src >= w` and from the window itself otherwise. `copy_fast` and the fast loop rely on this layout, since the loop may write up to `COPY_SPILL` bytes past a match and the history stays intact. The `memcpy` is pure overhead: right after the flush, the bytes it copies are exactly the bytes the current half already holds.

My plan is to have the halves trade roles instead. I am adding two pointers to `inflater_state`, `wcur` and `whist`. `window_full` flushes `wcur` and then swaps the two. `inflate` points them at the first and second halves after the memset, so a new stream (including the verify pass) always starts the same way. The final `flush_window` has to use `wcur`, because the last window can end up in either half. `put_byte`, `copy_match`, `inflate_stored` and the slow literal path in the fast loop all change to index `wcur` and `whist`. I considered keeping the copy and making it cheaper, but the swap removes it entirely. The cost is one more live pointer in the fast loop, and I expect that to be small compared with 32 KiB of copying per window.

The fast loop is the delicate part. It caches `win`, `out_end`, and now also the history pointer, in locals. `near_end_step` calls `near_end_code`, which can call `window_full` and swap the halves. So after that call those three locals have to be reloaded from `inflater` before `out` is rebuilt from `w`. If they are not reloaded, the loop keeps writing into the half that has just become history. All three have to be non-const locals.

The edge case I need to reason through is the spill. When `wcur` is the first half, bytes written past a match near the end land at the start of the second half, which is the current `whist`. That is acceptable only because such writes happen in the last `COPY_SPILL + MAX_MATCH` bytes of the window. The history positions they overwrite lie below the current window position, and `copy_match` reads history only for `src >= w`, so those bytes are never read again. When `wcur` is the second half, the spill goes into the `INFLATE_SPILL` slack after the array, and the existing `static_assert` still covers that. I will update the comment above `COPY_SPILL` to record this argument, along with the struct comment.

I also need to check any other code that still treats `inflater.window` as the current window, since after one swap it points at the history. Probably only the reset memset should still use it.

For tests, I would round-trip inputs spanning several windows, with both odd and even window counts so that the final flush comes from each half. They should include matches at distance 32768 and matches straddling the window boundary, both from the fast path and from `copy_match`. They should also include stored blocks that cross a boundary, and two decodes in a row, to confirm the pointers are reset. Byte-identical output and CRC checks should pin down the behaviour, and a CPU timing comparison on a large binary input should confirm the gain.